Pasting a very large text into either area, or running on a very large report, gives only a wait cursor while the window sits still, unpainted, for as long as the work takes. Users cannot tell whether the program is working or has hung. While a big text goes in or is read, the window should stay painted, and its note should say which step is running and how big the text is, in German ("… 20 Mio. Zeichen"). A big paste must still undo in one step. Old Mac text, with lone CR line breaks, must paste correctly.

Today `InsertAreaText` already inserts a big text in blocks of lines, and `TMemo::insertFromMimeData` wraps the call in a `BusyCursor`. But the insert runs from start to end with nothing said in between. `LMDButton1Click` also reads the area with `AreaText` and runs `ReadSeries` on the window's thread. For a report of millions of characters, both steps freeze the window.

I am splitting the work two ways. The paste has to stay on the window's thread, because the document belongs to it. So `InsertAreaText` takes an optional `ProgressSink` and calls it before each piece with how much is in and the total. The window's `Progress` object can then update the note between pieces. `TMemo` carries a `pasting` sink, and the form wires both areas to one shared progress object. Reading and parsing touch no widgets other than the report area's text. They can move off-thread through `Progress::Await`, which keeps the window painted while the report area has updates turned off. Because the paste now comes in pieces, `insertFromMimeData` has to open an edit block around the whole insert, so Ctrl+Z is still a single step. `ReplaceAreaText` gets the same optional sink for the condensing step.

The edge cases are in the piece boundaries. A piece must end on a whole line. Lone CRs have to count as line breaks, and a CRLF must never be split into a CR at the end of one piece and an LF at the start of the next. The sink is called before each piece, so its first value is 0 and it never reports the full total. An exception thrown in the worker must reach the caller instead of being lost on the other thread.

In this test file, I extend the big-paste case. It records every `done` value, checks that `total` always equals the clipboard's size, and checks that there are at least two calls, starting at 0, in ascending order, with the last one below the total. It also checks that one undo restores "vorher|nachher". A new lone-CR paste must come out identical to the big text. A new test runs `Await` on work that sleeps three progress beats and returns 42. The first thing the note says must be "Bericht wird gelesen … 20 Mio. Zeichen". A `std::runtime_error` thrown in the work must reach the caller. `MillionsText(4'500'000)` must give "4,5 Mio.". That needs `<chrono>`, `<stdexcept>` and `<thread>`.